When the station runs with a window, the web page should be served as well, just as it is elsewhere. It has to stop before the station does, whether the window closes normally through Exit or is simply destroyed. Otherwise the page could still be reading a station that is shutting down.

Right now MainWindow stops the station in two places. The destructor calls StopMaskLearning, then session_->StopWorkers, then station_->Stop. Exit stops the workers and then runs station_->Stop on the stopper_ thread, so the window keeps painting while the station drains. The window has no idea that anything outside it reads the station. The web server belongs to the run function, which starts it after window.Start, so the window cannot stop it itself. I am adding a beforeStationStops callback to WindowSetup and calling it right before each station_->Stop. In Exit it therefore runs on the stopper thread, not the GUI thread. Putting the hook inside the window is better than having the owner stop the web server before it calls Exit, because that would miss the destructor path.

The callback can run more than once, because Exit runs it first and the destructor runs it again. It can also run before the web server has started. So the owner's lambda checks for null, and WebServer::Stop probably needs to be idempotent and callable from any thread, which I still need to confirm. The web pointer is declared before the window, so it outlives it. A test should assert that the callback runs before the station stops on both paths, and that repeated calls do no harm.